When several chick bosses die at once, the death clouds (the fire trails' smoke and flames and the big flares) pile up, large and many on top of one another. These are round pictures with wide transparent margins, but today each one is still drawn as its whole rectangle. On a processor-only OpenGL renderer that adds up to a lot of wasted work on invisible texels. I want these clouds to cost less to draw while looking exactly as they do now. I also want a GL test that proves the picture stays the same, within rounding, on a screen full of clouds.

Right now every sub-image of the smoke, explosion and flareBig textures goes out as a full quad. Most of each rectangle is transparent margin round a round picture. Each of those texels still gets sampled and blended, and a boss death stacks dozens of these sprites on top of each other. On llvmpipe the drawing runs on the processor in threads of its own. When there are spare cores, the frame's wall clock hides that cost, so I also want the benchmarks to add up the processor time of the llvmpipe threads. That way the saving shows up in numbers at all.

The fix I want is to draw these sprites as the outline round their visible texels instead of as the whole rectangle. Quad appears to offer this through setTrimmed and isTrimmed, which I still need to check. I do not want to switch it on everywhere. An outline costs extra vertices and triangles, and it only pays for itself on pictures that are drawn large, overlap heavily and have wide margins. So I pick the three by name when the texture loads and mark every skin that is a Quad as trimmed. Skins that are not Quads are skipped by the dynamic_cast. The ring texture used by RingWave is left as a whole rectangle.

There are two places where textures come into being, and both have to apply the marking. The game loader's loadTexture does it right after alignSubImages. The test archive's registerCatalogue does it after setting alignments, so the GL tests see the same trimmed sprites the game does. Putting the name check in one Loader helper keeps the list of names in a single place.

The risk is a visible difference. The outline's triangles interpolate texture coordinates with their own rounding, so a filtered texel can land one level off in a channel. Where blended layers pile up, two such steps can add together. I cannot ask for bit-identical output. I can ask that every pixel is within 2 levels per channel, and that pixels which differ at all stay rare: fewer than a thousandth of the lit ones. Anything beyond that would point to a real bug, such as a clipped visible texel or a wrong UV mapping.

The test should build a realistic worst case rather than a single sprite. I place four deaths at different spots, one of them at 1.5 times the size. Each gets a FireTrailBurst, three RingWaves rotated differently, and two FadingFlares. I tick the view for 24 frames at 1/64 s so the particles spread, flicker and scale. I draw once with the trimmed quads. Then I switch every trimmed Quad of the three textures, collected before the scene was built, to whole rectangles and draw again. Afterwards I restore them, so later tests in the fixture still see the loaded state. I compare the two pictures with colorNear at tolerance 2.

The test must also guard against passing for trivial reasons. It checks that "smoke:0", "explosion:0" and "flareBig:0" really report isTrimmed, so the comparison is not between two identical whole-rectangle draws. It checks that more than a quarter of the screen is lit off the background, so the clouds actually cover the screen.